Today the process decides once, on its first frame, which pixel-conversion kernel table to run: the widest one the CPU supports. Whether to stream stores is settled by a fixed cache-size guess, taken from sysconf, capped at 32 MiB and halved. On some machines, virtual machines especially, neither guess is the fastest, and nobody can override it. Users want the choice measured on the machine, made per frame size class. They also want GRABLINE_KERNELS and GRABLINE_STREAM to be able to force a table or a streaming mode, with a warning when a value is not recognised.

This file currently does two jobs. It holds the scalar kernels and lists the tables the CPU supports, which is the part I keep. It also makes the runtime decision. ActiveKernels caches SupportedKernels().back() in a function-local static. StreamThresholdBytes reads _SC_LEVEL3_CACHE_SIZE, falls back to 8 MiB, caps at 32 MiB and halves the result. ShouldStream compares src plus dst against that threshold. The trouble is that "widest table wins" and a cache number that a VM may inflate are assumptions, not measurements. Growing more policy here would tangle the oracle table with the dispatch logic.

So I move all of the choosing into a separate dispatch unit, kernel_dispatch.hpp. It times candidates per kernel and per size class, and it reads the environment overrides. What stays here is ScalarKernels and SupportedKernels, nothing else. The unistd and algorithm includes go too, and the cache query moves behind a platform call, LastLevelCacheBytes, which returns 0 when the size is unknown. The header loses its ActiveKernels and ShouldStream declarations and points readers to the dispatch header. Callers must be updated: the benchmarks now use ClassOf to decide which sizes need fresh frames, take SupportedKernels().back() for the read-after-extract pair, and drop the stream counters and the custom context. Anything else that called ActiveKernels still needs a look.

Tests should pin down that the scalar table comes first in the supported list. They should check that the cache share sits between 1 and 16 MiB and that ClassOf splits exactly at half of it on each side. They should cover settings parsing: valid names, an unset value, an empty value, and the exact warning text for bad values. Finally, every table the dispatcher picks must still match the scalar output.